Several file-local helpers in the X11 window event code, such as the callback invoker, the per-event dispatcher and the lost-connection handler, have names that begin with an underscore followed by a lowercase letter. The same pattern appears in other parts of the runtime. At file scope, names of that shape are reserved for the implementation, so the code depends on the compiler and library never using those names, and strict reserved-identifier warnings flag them. I want these helpers to follow the ordinary naming convention while the window events behave exactly as they do today.

In this file, three static functions carry a leading underscore. _hwindowCall looks up the callback in a given slot of record->callbacks and returns early when that slot is NIL. The public entry points hwindowClick, hwindowDclick, hwindowUnclick, hwindowMousemove, hwindowMousewheel, hwindowPaint, hwindowSize, hwindowMove, hwindowKeydown and hwindowKeyup each pack their integer arguments and pass them to it along with a WCB_ slot. _hwindowDispatch handles one X event for a live window whose value is on top of the stack. _hwindowLoseConnection detaches and releases the windows of a connection whose server has gone away. x11Event calls it in two places: first when the display is missing or x11ApiLost reports the connection lost, and again after the event loop if the connection was lost or hwindow->lostDisplay is set.

The issue is only the names. An identifier that starts with an underscore is reserved at file scope, and a static function is still a file-scope name. So these helpers sit in a namespace the toolchain is entitled to use. Nothing is failing today, but a stricter warning level flags every one of them, and a future header could collide with one. I rename each to its plain form: hwindowCall, hwindowDispatch and hwindowLoseConnection. Every call site in the file changes with it, including all ten event wrappers, the dispatch inside x11Event's loop, and both lost-connection calls. The same cleanup runs through the rest of the project. It covers the error handler and counter, windowRecord, windowSize and windowMake in the window record code, the extroots helpers, the memory helpers, and stackPushGrow in the stack header. Non-static names like stackPushGrow, memoryFreeBlock and memoryReleaseCache need their declarations and every caller in other files updated too. Otherwise the build breaks at link time.

I could have used a different prefix or a trailing marker to keep "private" visible in the name. But most of the existing public functions already follow the plain module-prefix camelCase style, and `static` already says the helper is file-local. A second convention would only add noise, so dropping the underscore is the smallest change that matches the rest of the code. Not every underscore name goes, though. _windowGet and _windowCreate are not static, and this file calls _windowGet from x11Event. They keep their names in this pass. Whether they should follow is a separate decision, and it still needs a look at every file that uses them.

The one real risk is a collision. Each new name must not already exist as a public function, a macro or a declaration elsewhere. hwindowCall, hwindowDispatch and hwindowLoseConnection sit right next to exported hwindow* functions, so I still need to check the headers that this file includes. If a file-local static shared a name with an external declaration seen in the same translation unit, the linkage would conflict and the compiler would reject it. If a macro had the same name, the call would be silently rewritten.

Nothing about behaviour moves. The arguments, slot constants, stack handling around wheelSlot and base, the XFlush after each event, and the memoryAlive checks all stay as they are. Only the spelling of the function names changes.

For testing, the existing window tests should pass unchanged. That covers clicks, wheel accumulation, paint, resize, key events and the lost-display path. Beyond that, a clean build with reserved-identifier warnings turned on is what proves the goal. No static function or file-scope variable in the touched files should start with an underscore followed by a lowercase letter.